The settings page, the sign-in window and the lock window expose their controls under opaque numbered names such as Command1, Command2, Text3 and Text4. A test that says it clicks Command1 does not say whether it saves or cancels, and a test that fills in Text3 and Text4 does not say it is typing a user name and a password. The controls on these windows, and the handler behind the settings save button, should be reachable under names that say what they are. Tests and code would then read as the behaviour they check, and nothing the user sees should change.

The settings-save tests drive frmSet through its public members. They click p->Command1 or call p->Command1_Click() to save, and they click p->Command2 to cancel. In the account-move test they fill login->Text3 and login->Text4 on frmLogin before clicking login->Command1. Every assertion only makes sense once you already know that Command1 is save and Command2 is cancel on this page, or that Text3 is the user name. That knowledge lives only in the form code, so each test reads as a riddle.

The cause is the member naming on the forms themselves. The tests just follow whatever the forms expose. So the fix belongs in the form headers and constructors: frmSet, frmLogin and frmLock each need descriptive members. The tests then need the matching mechanical updates. On frmLock that means nameEdit, passwordEdit, okButton, cancelButton, promptLabel, nameCaption and passwordCaption. On frmLogin it means nameEdit and passwordEdit for the name and password boxes, with panel and label members named for their roles. On frmSet the save and cancel buttons become saveButton and cancelButton, and the click handler becomes saveButton_Click.

I want to rename the C++ members only and leave each widget's Qt object name alone. The frmLogin and frmLock constructors still call setObjectName with "Frame1", "Frame2", "Text3", "Label3" and similar. Helpers in this test file, such as click("C2"), click("E3") and image("E3"), address controls by string. They probably look widgets up by object name, so those strings have to stay as they are or the helpers would stop finding anything. I still need to check how those helpers resolve names, and whether any stylesheet or lookup elsewhere keys on the object names.

Adding descriptive accessors alongside the old members would be another route. It would leave two names for the same widget, though, and the numbered ones would keep creeping back into new tests. A straight rename is simpler, and the compiler will flag every missed call site. The handler has to follow the button's name, so Command1_Click becomes saveButton_Click. Otherwise the pairing between button and slot stops being obvious. Whatever connects the button's clicked signal to that handler needs the same rename.

This test file still clicks login->Command1 on frmLogin, so the OK button on the sign-in window must keep that member name, or this call must change with it. I need to confirm what frmLogin ends up exposing before building. frmLogin's Text1, the password box on the password-only panel, also appears to keep its name, and any test touching it should still compile. Beyond these tests, every other reference to the renamed members also needs updating: main-window code, other form code and other test files such as the unlock tests.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass exactly as before. A save still writes options and minutes and returns to the home page. Cancel still undoes every change. A new custom folder still raises Msg::RestartForNewFolder with the Close button set. Unwritable profile, settings store or start entry still reports gErr::PathFileAccess, and a folder that cannot be made still reports gErr::PathNotFound. The account-move test must still sign in as Bob through the new name and password fields and reach the main window. The unlock window test still checks that every control lies inside the window and that focus lands on the name box.